For benchmarking the database layer I need to see where the time goes on an attachment. Today the connection only counts prepares and lifted runs, with no per-statement timing. I want an opt-in way to gather, per statement shape (or per raw SQL text when nothing was lifted), how many runs there were and the total elapsed time, including preparing and binding. When it is off, the normal query path should pay next to nothing.

Right now FbConnection::select and execute encode the SQL, look up or prepare a statement through the LRU cache, and run it. The only instrumentation is the m_prepares and m_liftedRuns counters, so a benchmark can't tell which statement shape dominates. I'll keep the timing map behind a unique_ptr that stays null unless setTiming(true) is called. The hot path then only tests a pointer and never starts the QElapsedTimer unless timing is on. Turning timing off drops the map, and turning it on again starts fresh. The key is the lifted shape key, falling back to the encoded SQL bytes when the key is empty, so unlifted statements still show up. Map entries are keyed by QByteArray with a small hasher over qHash. timings() hands out a const pointer, and a null result simply means off.

I start the timer before encoding, so preparing and binding count too. I only record after success, since on exceptions the code forgets the key and rethrows. For that, execute needs its result held in a local instead of being returned straight from the try. The early branch that clears the statement cache and returns stmt.execute directly isn't recorded at all, which probably deserves a second look. A test should check the run counts and the shape-versus-text keying. It should also check that nothing is recorded while timing is off or when a statement throws.